The Help Topics page shows only sections cut out of the README: using the window, the package folder, troubleshooting. It has nothing on the menus and keys, on what to do when no device is found, on the cold boot, or on the fleet and history windows. The page should be a user guide written for the window itself, so that help inside the program covers what users actually meet.

Today CVeltrHelpDlg::HelpMarkdown opens the README built into the resources. It runs ExtractSections with three headings: "Using `VeltrUpgrade`", "The package folder" and "Troubleshooting". That function copies each named section up to the next heading of the same level or higher. It drops picture lines and demotes each title to "##". HelpMarkdown then puts "# Veltrano Upgrade" in front. This ties the help page to the README's layout and wording. Any renamed heading silently empties a section. It also leaves out everything the README doesn't cover as a section of its own.

I could add more headings to the extraction list, but the README is written for a different reader. So I'm adding a help page of its own in the resources and having HelpMarkdown return that file as it is, or empty if it can't be opened. That leaves ExtractSections and the HeadingLevel helper with no users, so they go, along with the declaration and its comment. The resource list needs the new file, and probably no longer needs the README, which still needs a check. Tests that called ExtractSections have to go. A test should check that HelpMarkdown returns non-empty text that includes the new topics.